When the PRODUTOS table cannot take the imported rows, the import clears the old products and only fails afterwards. That happens when one of the written fields is missing, or when a required field without a default is not among them, and the old data is lost. The import should fail with a clear catalogued error before anything is erased, and a table that can take the rows should still import.

Today pZerarProdutos simply runs DELETE * FROM PRODUTOS. Nothing checks beforehand that the table can hold what the import writes, which is Acabamento, Codigo, Cor, Embalagem and Preco. A missing column or an extra NOT NULL column with no default only surfaces as an error on the first insert, and by then a --zerar run has already wiped the table. I'll add pVerificarTabelaDeProdutos, which takes the Recordset and throws before any clearing. For each written field that existeCampo doesn't find, it throws kItemNaoEncontrado. For each field in camposObrigatorios that isn't written, compared case-insensitively, it throws kCampoObrigatorio.

camposObrigatorios counts only NOT NULL columns without a default. It also leaves out an INTEGER PRIMARY KEY that is the row id, unless that key is part of a composite key. The import flow probably needs to call the check right before zeroing, which I still have to confirm. A test should pin these cases: a missing Preco gives 3265, a NOT NULL Fornecedor gives 3314, and both a defaulted Fornecedor and an Id INTEGER PRIMARY KEY import fine. In each case the old row should survive whenever the run fails.